A player who starts the game from a home folder or a system package, not from the build tree or the install prefix, often ends up at a fatal box about a missing archive. Nothing tells them where the game looked for it. The search should also cover the usual per-user and system data folders. When a run fails and the archives were never found, the program should print the folders it tried. The window mode should also honour the integer-scaling choice.

Right now main calls SetDataDirectory with either options.DataDir or FindDataDirectory(argv[0]). That is only a bare directory. The program can't tell afterwards whether anything was actually found or which places were tried. The error box names the missing archive and then the run ends with a nonzero code, so the player can't see where to put the files. I'm having the data search return a result that holds the chosen directory and whether it was found. The search inputs (program dir, XDG variables, HOME) are gathered once by DataSearchInputsOfThisProgram, so the search itself stays a pure function that tests can drive without touching the environment. After the run, I print DescribeSearch(data) to stderr, but only if the exit code is nonzero and the data wasn't found. A normal run, an explicit --data that works, and a failure unrelated to the archives should all stay quiet.

Separately, MakePlatform has to pass the fit mode to the SDL back end: TFitMode::Integer when options.IntegerScale is set, otherwise Sharp. That probably means the options need the flag and the SDL config struct needs a third field. For tests, I want to pin down the search order the help describes, how empty or relative XDG values are handled, and that the search report appears only on a failed run with missing data.